When C# test files are left out of the graph, a production file's `using` of a namespace that only test files declare still shows up as an edge to an outside library (for example `ext:Acme.Testing`). That is wrong: the namespace belongs to the project, not to a package, and the report then lists fake external dependencies. With test files left out, such a using should give neither an edge nor an external node. Namespaces that production code also declares should still resolve to the production files. Truly undeclared namespaces should stay external. With test files kept, everything should resolve as before.

Today, with the switch that leaves test files out, the test files never reach the namespace index. So `using Acme.Testing;` in src/App.cs finds no declaring file and falls back to an external node, `ext:Acme.Testing`. The sibling test that expects an `ext:Acme` node reflects the same behaviour, because there the namespace is declared only by AppTests.cs. The cause is simple: "which names are ours" is learned only from the files that stay in the graph.

What I want is to still learn which namespaces the left-out test files declare, without making those files nodes. When a using resolves only to test files, I drop it silently. If it resolves to a production file as well, as Acme.Shared does through both Shared.cs and AppTests.cs, the edge goes to the production file alone. A name declared nowhere, Acme.Missing, stays `ext:`. One alternative is to keep the test files as nodes and strip them out afterwards, but that contradicts the switch. Another is to filter external names by some pattern, which would guess. Reading the declarations is exact.

The declarations have to be read from the text the same way the production parser reads it, not with a quick scan. A comment such as "// namespace of odd ones" must not declare anything. File-scoped `namespace Acme.Bench;` counts, and so do nested blocks, which compose into Acme.Nested. Every using form has to reach the same check: plain usings, `using static Acme.Testing.Fixtures` naming a type inside a test namespace, an alias `Probe = Acme.Specs.Probe` into a test project (Acme.Specs now counts as a test project under the broader naming), and a relative `using Testing;` inside `namespace Acme { }`. The file-level test-path rules are changing at the same time, to cover UnitTests, IntegrationTests, Specs and the like. The other graph test's node count drops to one, with no edges, and the end-to-end fixture with the test projects should show the console's using of Acme.Tests.Benchmarks as no edge and no external node. Python gets the analogous rule for imports of left-out test modules.

In this test I extend App.cs to exercise each using form on its own line, so the line numbers identify the cases. I add Shared.cs, a Specs project, and three test files, for the file-scoped, commented and nested declarations. AppTests.cs gains a second namespace, which moves its `using App;` to line 3.

With tests left out, the test should pin exactly two edges, to Shared.cs at line 2 and to ext:Acme.Missing at line 3. The nodes should be just App.cs, Shared.cs and the one external node, with nothing like ext:Acme.Testing. With tests kept, every line should resolve to its declaring files, including both AppTests.cs and Fixtures.cs for lines 1, 4 and 6. That proves the parsing itself finds each declaration, and that the omission with tests left out comes from the filtering and not from a parse miss.